HLNResidualGain and several other spectral transformations copy their input into the output with a plain assignment on every frame. That probably reallocates buffers inside real-time processing. The output should keep reusing its existing storage when sizes allow, so per-frame processing avoids heap churn.

Right now HLNResidualGain::Do reads the gain, then does out = in and scales the copy, with a loop for log-scale spectra. The same copy-assignment pattern shows up in FDCombFilter (into mLinearIn), SpectralEnvelopeApply, HLNSinusoidalGain, HLNVibrato and HLNSpectralShapeShift. The assignment operator for Spectrum and SpectralPeakArray probably rebuilds the buffers instead of writing into storage that is already the right size. On an audio thread that means an allocation on every frame. I will route all these sites through one shared helper, CopyReusingStorage(dest, src), in DSP/Data. Tuning each class's operator= instead could change semantics for other callers, and separate hand-written copies at each site would drift apart.

For edge cases, the helper must still fully match src when sizes, scale or type flags differ, because callers such as HLNVibrato rely on out getting in's peaks. A test should check that the result equals the source and that a second copy of the same size keeps the buffer storage.